The decimal parser that reads narrowed bytes compares each byte against character literals such as ' ', '-', '0' and '9'. Those literals take their values from the compiler's execution character set. The parser, though, is fed character codes, or bytes of the ANSI code page on Windows, which agree with ASCII. If the code is built with a non-ASCII execution charset, such as EBCDIC, it would misread blanks, signs and digits. The parser should recognise these characters by their ASCII code values whatever the compiler's charset is, so that results stay the same on every build.

Today `feed` skips leading blanks with `c == ' '` and a `'\t'..'\r'` range. It takes a sign with `'-'`/`'+'` and accumulates digits with `'0'..'9'` and `c - '0'`. Every one of those literals is an execution-charset value. The bytes themselves come from narrowing character codes, so blanks, signs and digits arrive as their ASCII codes. The file already names one byte by its code, `NOT_ASCII` as 0x80. With an EBCDIC execution charset, `'0'` would be 0xF0 and the parser would silently treat real ASCII digits as terminators and return 0.

I'll add named constants next to `NOT_ASCII` for space (0x20), tab (0x09) and carriage return (0x0D), which bound the TAB..CR run. I'll add plus (0x2B), minus (0x2D) and the digits zero (0x30) and nine (0x39). Then I'll compare against those. Named constants read better than bare hex, and the comment can explain why literals are wrong here. Converting the literals through some charset-translation function would be heavier and would depend on locale. The values must match ASCII exactly, and the inclusive ranges stay the same: TAB..CR covers TAB, LF, VT, FF and CR. Digit arithmetic becomes `c - CODE_DIGIT_ZERO`, which still wraps modulo 2^32 by design.

On an ASCII build the behaviour stays the same, so existing tests should still pass. A test should feed the raw codes 0x20, 0x09, 0x0D, 0x2D, 0x2B and 0x30–0x39 as bytes, not as literals, and check the parsed values. It should also check that a byte just outside each range ends the number: 0x08, 0x0E, 0x2F and 0x3A.